Beautify XML can produce output far larger than the text it was given, with no bound at all. That can eat memory or stall a run. A layout that would be longer than the run's output limit should not be made. The text should come back unchanged instead, as other text actions are starting to do.

Today the static beautify(const QString&) cleans the text with xml::cleanXMLText, reads it, and writes the element tree. It puts one element per line, a tab per level, escapes entities and ends with a line break. Nothing bounds how long that result can get. Deep nesting adds a tab per level on each line, so the output can be much longer than the input. Related actions are getting an outputLimit parameter that defaults to kOutputLimit from text/OutputLimit.h: XML to JSON, the other beautifier and YAML/JSON; HTML layout instead gains a unitLimit option with the same default. The run setup is also gaining an outputLimit, which tests set lower. I'll do the same here with a defaulted parameter, so existing callers keep compiling and tests can pass a small limit. I prefer a parameter over a global check because other threads call this and the method keeps no state.

The header comment has to say that a result longer than outputLimit is not made and the text comes back unchanged. Probably the transform override should pass the context's limit, but I still need to look at how it gets to the context. The writer should stop once it passes the limit rather than build everything and measure at the end. Tests should pin a few things: a result exactly at the limit is returned, one unit over gives the input back unchanged, and a deeply nested input under a small limit gives the input back.